Several statements in the data-path helpers run past the project's column limit or have continuation lines that do not follow the formatting style used elsewhere. In one ternary in `DataFileResolver` the colon sits one column off from the question mark it pairs with. This makes the file fail a formatting check and leaves messy churn for the next person who runs the formatter. The file should match the project's formatter output exactly, with no change in behaviour: same messages, same paths, same return values.

Four statements in this file are out of line with the formatter. In `DataFileResolver`, the `: std::filesystem::path(g_strAppPath)` continuation of the ternary passed to `SetDataRoot` is indented one column short, so it does not line up under the `?`. The `ReportWarning` call in `ResolveDataPath` breaks its concatenation in an awkward place, with only `root` on the second line. In `OpenTextFile`, the `ShowMessageBox` call is too long for its first line. In `GetObjectDirectory`, the whole ternary `return` sits on one overlong line. None of this is a logic problem. The expressions are correct; only their layout is off.

I want the result to be exactly what the formatter produces, not hand-tuned wrapping. Otherwise the next formatting pass rewrites these lines again. So the warning string splits after `std::string(path) +`, with the rest of the message and `root` on the continuation. The message box call breaks right after the opening parenthesis, so all three arguments fit on one indented line. The `GetObjectDirectory` ternary puts its `:` branch under the `?`. I'm not touching string contents, operand order, or conditions. The text "Refused the path …: it lies outside the data folder …" and "File … not found" have to come out identical. I'll look through those literals to be sure no space was lost at a break.

The headless platform's `ShowMessageBox` has the same kind of overlong lines, so I'll reformat it in the same pass. Other files probably need the same treatment, and I'll run the formatter across the tree to find them. Nothing new needs testing. The existing tests that check warning text and shown message boxes should pass unchanged, and a formatter check run in verify mode should report this file clean.